The map viewer cannot highlight individual prefectures. The command-line renderer is gaining options to pick prefectures by index or name, choose a fill colour and show only their area, but the desktop app has no way to do any of this. Users need a prefecture settings window, opened from a 県別設定 button and from 表示 → 県別ハイライト. It should list all 47 prefectures as checkboxes and apply the choice on OK. It also needs an area-only option, a choice of fill colour and a reset. Map painting and labels are not available in this version, so their buttons stay greyed out.

The test harness's Program builds every secondary window as a member and passes their addresses to MainWindow::connectTo through the Windows list: start, usage, message, about, progress and constants. The main window is getting a prefectures pointer in Windows, and connectTo will dereference it at once. It wires the window to the session and ports, hooks mapChanged to refresh, and disables the paint and label buttons. So every Program has to supply a PrefectureWindow, or connectTo dereferences a null pointer. I add it as a member after constants and append its address to the windows list. The list is assigned in the constructor body, after all members exist, so the order is fine.

Then I need a test that pins the window's behaviour end to end. Opening it from prefecturesButton must show it, titled "　都道府県別設定" with the leading full-width space. Box order has to match the engine's indices, because the CLI's ParsePrefectures also sorts the chosen prefectures into index order the way OK takes the boxes. So I check index 0 is 北海道, 42 is 長崎 and 46 is 沖縄. The grid layout is worth one check too: 福岡 at index 39 starts the fifth column, so its x must exceed that of index 38. The paint button must be disabled but keep its tooltip "地図塗り分け（新規）".

The main design question is when choices reach the session. Applying each click straight away is simpler, but it would redraw the map on every tick and break the OK semantics that the CLI already mirrors. So ticking 長崎 must leave highlights.selection empty until okButton is pressed, and after OK it must equal {42}. Area-only is subtler. Ticking it should grey out the main window's bordersBox at once, as a preview of the mode, while highlights.area_only stays false until OK. After closing the window, bordersBox comes back enabled but area_only stays set. refresh() now sets bordersBox from c.borders_enabled, which probably takes the open window into account. That rule still needs a look when I write it.

On reopening through prefecturesItem, the prefecture boxes must keep their ticks, but areaOnlyBox comes back unchecked. I assert both so the reset-on-open rule for that one box is explicit. The fill colour acts immediately: clicking the その他 button in fillGroup, button 3, asks the scripted dialogs for a colour. With colours set to {0x00112233}, highlights.fill must become that Colour. resetButton also acts immediately: it clears the boxes and empties the session selection without needing OK.

The menu entry and the button must open the same window, and showOrRaise must not spawn duplicates. Exercising both paths in one test covers that cheaply.